The application object's public surface has grown into a grab-bag. Two accessors differ only by capitalisation: `selection()` returns the last selected node, while `Selection()` returns the whole selection. Alongside them sit unrelated actions such as toggling the section view, redrawing, running structure commands, selecting, and saving view files. Tests and other callers can't tell at a glance which call gives what, and the class keeps accumulating responsibilities. We want one way to reach the selection, and the request-style actions and view-file handling grouped apart from the application itself. Behaviour must not change.

Right now the application test reaches straight into the application for almost everything. `app->selection()` hands back a single `ISelectionNode*`, the most recent pick, and the tests compare it to `nullptr` or to a particular entry. Next to it, `app->Selection()` returns the full selection object with `Nodes()` and `Count()`. On top of those, `app->ToggleSectionView()`, `app->RedrawAll()`, `app->RunStructureCommand(...)` and `app->Select(...)` are all members of the application class. The two selection accessors are the clearest sign of trouble, since the only thing separating them is the case of the first letter.

I'm going to drop the pointer-returning accessor. `selection()` will return the selection object, and the single node becomes `selection().Last()`. Every old use then reads the same way as before: empty at start, the entry after a click in the 3D view, `nullptr` after a click on the background, and unchanged when a visibility set is refused. The fixture tests that already used `Selection().Nodes()` and `Count()` switch to the lowercase name. One concept, one accessor.

The actions that other panes ask the application to perform go behind `app->requests()`. That covers toggling the section view, redrawing everything, running a structure command, and selecting. Saving a view file moves to `app->viewFiles().SaveFile(...)`. I considered keeping thin forwarding members on the application so callers wouldn't need to change. But that leaves the wide surface in place and just adds an extra layer, which defeats the point. `OnCommand` stays on the application because it is the command entry point, and the tests keep calling it directly.

The semantics have to survive the move exactly. `ToggleSectionView` still returns whether the view is now open. The cross-section test depends on this: it expects false when closing from a ratio of 0.7, leaving the split at 1.0 with the section button unchecked. It then expects true when reopening, with the ratio at 0.5. The cut test depends on closing the section lifting the cut while the switch stays checked, and reopening cutting again. `Last()` has to return `nullptr` on an empty selection rather than asserting, because several tests check exactly that state. With a multi-selection, `Last()` should probably be the most recently added node, matching what the old accessor returned. That needs a check against the selection class.

Other callers change with this file. The key tests and the view-file tests switch to `selection()`, `requests()` and `viewFiles()`, and they pull in headers for the help pages and view files, presumably because those types now live in their own units. The visibility-set tests get the same treatment. Production code that called the old members, such as the main window, the panes and the command handlers, probably has to move too. I still need to search the project for any remaining uses of the old names, since anything missed will fail to compile rather than misbehave quietly.

The tests should pin the behaviour, not the shape. They should assert that startup has no selection and that a 3D click selects the entry and syncs the tree's current item. A background click should clear both the selection and the highlight, and choosing a tree folder without a page should keep the current page. The toggle should keep its return values and ratios, and a loaded visibility set should clear the selection and all highlights. If all of these pass unchanged apart from the call paths, the refactor has kept the behaviour.